The cache tests wait for a closed cache's database files by scanning the process's open file descriptors under /proc. That only works on Linux, ties the tests to the database's file names, and can spin on unrelated handles in the same directory. Closing a cache in a test should wait on the cache's own lifetime and stay portable.

Right now closeCache flushes, drops m_cache into a weak_ptr, and spins until the pointer has expired and databaseOpen() reports false. databaseOpen() resolves m_directory, walks /proc/self/fd and checks whether any link points to a file in that directory whose name starts with "Cache.db", counting a "(deleted)" target too. The scan exists because the last owner can be the cache's own queue thread. There the weak pointer expires as the destructor starts, before the database connection is closed, so a test that rewrote the file could have the closing connection write its log into it. The workaround is Linux-only and matches files by name rather than by the connection itself.

I want closeCache to wait only for the weak pointer to expire, and to drop databaseOpen() and its comment. That is only correct if the database is closed before the last strong reference goes away. That probably means the cache has to close or release its connection before its final owner lets go, rather than in the destructor. I still need to confirm that on the other side. A test should pin this down: right after closeCache, set the database file aside or rewrite it, even when the queue thread holds the last reference. No log or page bytes may come back into it.